Saving a transfer relies on workarounds that exist only to control the order in which the batch writes records. The receiving account is looked up through a throwaway batch instead of the real one. A new transfer also stores blank placeholder transaction records before the real ones. Transfer saves should read everything through the one batch, with no placeholder writes, and still write the same records as before.

Today `ReceivingFile` looks up the receiving account through a throwaway `SaveBatch probe`. Its comment says the reason: keep the account record out of the batch so the batch writes transaction records first. For a new transfer, `BuildTransfer` also calls `batch.Put` with an empty `TransRec()` at `s.payingNo` and `s.receivingNo`, for the same ordering reason. These are probably overwritten by the real records later in the build. Reading outside the batch can also miss an account record the batch already holds in changed form.

I'll pass the real batch to `Account` in `ReceivingFile`, drop the two placeholder `Put` calls, and delete the comments about write order. The alternative the code suggests is keeping the probe and the placeholders and documenting them, but that keeps a hidden dependence on first-touch ordering. I still need to check that `SaveBatch` writes correctly without this help. I also need to check that `s.payingNo` and `s.receivingNo` are still computed from `count() + 1` before anything is put. The change path through `ReadStored` already uses the batch.

Tests should pin down several things. A new transfer should write exactly the paying and receiving records plus the balances. A changed transfer should rewrite its existing rows. A rejected transfer, such as one with incomplete or equal accounts, should leave every file byte-for-byte unchanged.